When the saver runs embedded in another program's window, such as the preview host, and that host window closes, the embedded view keeps painting into a window that no longer exists. The program only notices at the next polling of the host. It should stop drawing at once and end promptly after the host is gone.

Right now paintGL only bails out when the view itself is hidden. In the embedded case the app checks the host window only by polling, so between the host vanishing and the next poll every paint still targets a dead X11 window. That wastes time the ending needs and may fail. I'll give the view an optional host check, a stored std::function<bool()> set through SetHostCheck. When it is set, paintGL asks it right after the visibility check and skips the paint on false. When it is unset, as in stand-alone and full-screen use, painting stays as it is.

I'm keeping the view ignorant of X11 and of ending the app. In EmbedInto the check calls QueryX11WindowSize(hostId_). If the host is gone, it queues EndEmbedded on qApp and returns false. Queuing avoids tearing down the view from inside its own paint. A later repaint before the queued call runs could queue EndEmbedded again, so that path probably needs to tolerate a repeat; I'll look. A test should destroy the host window and check that no further painting happens and the app ends once.